The data-driven tests for sequence files, channel lists, playback and the command line have grown many near-duplicate rows. Several rows test the same rule with a different bad value, such as a second out-of-range number, a second kind of bad escape or a second wrong type. That makes the tables long to read and slow to change whenever a message's wording moves. Trim each table down to one representative case per rule or per kind of failure, so the suite stays readable and still pins every message it really depends on.

Right now the reader tests feed a long table of broken files through the same check. Each row states the line number expected in the error and the exact reason, and most also state the line to replace and the replacement text. Many rows exercise the same bound twice. There is "channel 49" next to "channel 0", a position of 256 next to -1, "speed 300" next to "speed in words", and "wait in words" next to "wait over an hour". The version number appears as 0 and also as "one". For broken JSON, "half a pair of escapes" and "unknown escape" sit beside "short unicode escape" and "the second half alone". A single-quoted key sits beside a comment, and there are "leading plus" and "tru" as extra bad values. The CheckSequence test also checks both a wait of 3600001 and a hold of -1 against the same 0-3600000 millisecond limit.

Each of these duplicates pins a message that shares its wording pattern with a row that stays. If the wording changes, every copy has to be edited, and the extra copies add little beyond that. For each rule I keep the row that reads most plainly. I drop the rest: "channel 0", "negative position", "speed in words", "wait over an hour", "version in words", "a comment", "short unicode escape", "the second half alone", "leading plus", "true for a number" and "no format". "No frames" stays as the example of a missing top-level key. "Unknown key at the top" also goes. Before removing it I want to check whether unknown keys are caught in some other row or test, because none of the rows that stay covers that message. The same applies to "expected a value": I should confirm the remaining broken-JSON rows still reach that reader path somewhere.

The channel-list parser gets the same treatment. "range and single", "unordered, repeated, blanks", "49", "backwards", "open range" and "nothing" together cover parsing, sorting, de-duplication, the upper bound, direction, a malformed part and empty input. "all" (1-48), "empty part" and "negative" repeat those rules with different input, so they go.

This is a pruning of tests, not a change in behaviour. I leave the reader and parser code alone, and every message in the rows that stay keeps its exact text. I prefer removing rows to folding them into loops or shared helpers. A helper would keep the duplicates while hiding them, and the point is fewer cases to maintain.

The sibling test files get the same pass. The playback table loses "model, speed 0", the step-with-loops-0 row and the negative loop count row. The servo simulation loses "still on its way" and "program running". The command-line refusals lose the second version-newer row for --dry-run, "cut short", the unknown --from name, "pose with an argument" and the reverse option-mismatch row. The HelpRow struct and its metatype go too. One slow test, aFailureEndsThePlayWhereItStood, waits on a 50 ms reply timeout. Before deleting it I should make sure the failure path it covers is still asserted somewhere, because it checks the failed state, the NoReply fault and where the play stopped.

After this, each table should still fail loudly if any kept message, line number or bound changes. The surviving rows such as "hold -1", "channel 49", "speed 300" and "version 0" still pin the limits themselves. I'll run the full suite to confirm that every kept row passes unchanged and that no data function refers to a removed struct or row.